The clearance calculation tabs (creatinine clearance, digoxin, vancomycin, cibenzoline, teicoplanin) only check that a field is not empty. A typo is read as its leading part or as zero: "1,2" in the weight enters as 1, and "abc" enters as 0. The result is a clearance that looks valid but is wrong, and a Set button can copy it into a parameter page. Each calculation should refuse any field it reads whose text is not wholly a number, name that field, and put the focus there. A Set button should only copy a result that is wholly a positive number.

Today each tab's error check (CGerrCheck, DXerrCheck, VCMerrCheck, CIBerrCheck, TEICOerrCheck) asks for missing fields one by one and then returns false. Nothing checks what the text actually says. The equations then read the fields through the usual lenient conversion, which takes a leading number or gives 0. IsShownEstimate has the same weakness: it rejects an empty field and kNoResult, then trusts CDbl(text) > 0, so a result field holding something like "3abc" could still count as copyable. The cause is the same in both places. "Has text" is treated as "is a number".

The project is gaining a shared check, EntryChecks::NumberFault, which takes a label and a text and returns a message when the text is not wholly a number. It also gains TypedNumber, which returns an optional double. The data-entry checks elsewhere are moving to these, and I want this file to match rather than make up its own parser. IsShownEstimate becomes "TypedNumber gives a value and it is above zero", so "---" and partial numbers both fail. For the tab checks, I keep the emptiness questions first, so an empty field still gets its "please enter" message. Then a small FailsAsNumber walks a list of field/label pairs and stops at the first fault. To pass that message through, Fails needs to take a std::string instead of a const char*; the literal messages still convert.

The obvious shortcut is to check every field on the tab as a number. I don't want that, because it would block a calculation over a field the equation never reads. So the checks follow what each equation uses. The height (CCHtField) is checked only when EstEqMenu is on CE::Paediatric. AgeOfChild is checked only under the same condition that already asks for it: Comp1Button is set and Comp1PopupMenu is at index 4. The albumin is checked only when TEICOAlbCB is ticked. For cibenzoline and teicoplanin, the one-compartment choice computes nothing, and its handler explains why, so under Comp1Button I read no further fields. Otherwise the user would be told to fix a field that has no effect.

Some fields get the number check without an emptiness check before it: VcmBwt, CIBBw, TEICOBw and BioA. I still need to look at how NumberFault treats empty text. If it refuses an empty field, these tabs will start demanding a weight where today an empty one is accepted. In that case the list has to skip empty text for those fields, or I have to confirm that the equations really need them. The labels should follow the wording of the existing messages: 体重, 年齢, 血清クレアチニン値, クレアチニン・クリアランス, 生物学的利用率, アルブミン値 and 身長.

The errCheck paths for doses, times and concentrations, and the graph settings, are getting the same treatment. This file only needs to include the EntryChecks header, plus optional and utility for the pairs and the optional. The worked-example tests now expect results with a leading zero, such as "0.067". I need to confirm that IsShownEstimate, through TypedNumber, accepts exactly the texts the result fields show. Otherwise every Set button would stay disabled for values below one.

Tests should pin down several things. Typing "1,2" or "abc" in a read field refuses the calculation, and the message names that field and leaves the focus on it. An empty field still gets its "please enter" message before any number fault. A bad height is ignored under a non-paediatric equation, and a bad age is ignored unless the child's equation is chosen. Cibenzoline and teicoplanin under one compartment are not blocked by bad entries. A Set button stays disabled for "---" and for any text that is not wholly a positive number, and it is enabled for the worked examples.